When a settings file cannot be opened because of a passing problem (an I/O error, no free descriptor or memory, no access), the client treats it as damaged. It sets the file aside as "unreadable" and carries on as if the file were gone. A sound file can be lost this way. Such failures should be told to the player once, with the defaults in use and the file left untouched to be read again at the next start. Real damage should still be set aside. It should also be replaced so that the file's name always holds either the old file or the new one, and repeated starts should not pile up identical copies.

Today every failure in `open_settings_file` other than a missing file or a `not_yours` item ends up as `settings_item::unreadable`. That covers a `place.locate` failure with any errno other than ENOENT, an `open_own_item` outcome of `own_open::unusable`, and a failed `fdopen`. `item_of` maps `unusable` to `unreadable` without looking any further. Callers then treat `unreadable` as damage and set the file aside, so a transient EIO or EMFILE costs the player a good file.

I am adding a new item, `read_failed`, for "the player's own file could not be opened or read, but nothing says it is broken". `item_of` now takes the whole `own_check` and not just the outcome. When the check carries a system error, the open itself failed, which says nothing about what stands at the path, so I return `read_failed`. With no error, the item really is the wrong kind of thing and stays `unreadable`. On the `locate` path I keep ELOOP and EPERM as `unreadable`, because a link or another user's folder on the way is a standing fact and not a passing error. Other errnos become `read_failed`. An `fdopen` failure after a good open is also `read_failed`. I could have kept a single enum value and passed the errno along to every caller, but the callers branch on the item, so a distinct value is clearer.

A `read_failed` file has to be reported without being touched. A login probably reads the same file again, and I don't want the same line posted over and over. `tell_settings_read_failed` therefore remembers each path-and-reason pair in a static set behind a mutex and posts only the first time. Keying on the reason means a different failure on the same file is still reported.

For real damage, `replace_damaged_settings_file` currently moves the damaged file aside before the salvage is committed. A kill between those two steps leaves nothing under the real name. I want the damaged file to get a second name by hard link through `copy_settings_item_aside`, and then the salvage renamed over it. That needs a `copy_aside_and_tell`, which says nothing and returns false when no link can be made, so the caller falls back to the old move. This covers file systems without hard links, another user's file, and folders. I am pulling the wording out of `set_aside_and_tell` into a shared `tell_kept_aside` so both paths phrase the notice the same way. A damaged file that survives a start would otherwise gain a new link each time. So for the "unreadable" tag, `copy_settings_item_aside` first looks for an existing copy with equal bytes (`equal_copy`) and reports that copy when one exists.

`settings_item_is_no_plain_file` moves into this file next to the other on-disk checks and gets declared in the header. Every caller that switches on `settings_item` needs a look so that `read_failed` never reaches the set-aside or replace paths. The config loader that now reads the file whole also has a use for `read_failed`, for example when `fmemopen` fails.

Tests should pin down the following. An open that fails with an I/O-style errno yields `read_failed` and leaves the file in place. ELOOP and EPERM on the way, or a non-regular item, still yield `unreadable`. The read-failed notice is posted once for repeated identical calls and again for a new reason. Copying aside twice with unchanged bytes reuses the first copy. During a replace, the real name always holds a file, and there is a fallback move when linking fails.